The edge ramp and timbre are not kept in one place. An audio export builds its keying from the engine inputs, the audio output's timbre and the ramp as read from the settings file, not from the practice model. The model also caps the ramp at the live tone's 20 ms limit, although a saved file could take a longer one. I want the model to hold the ramp as set, with the live tone still capped at 20 ms and exports built from the model. Computed Farnsworth spacing should also reach the model's rhythm, not just the spacing fields.

Today `exportAudio` calls `trainerKeying` with `m_engine.inputs()`, `m_engine.audio().timbre()` and `m_settings.RampMs`. That value is whatever the settings file held at load, so a ramp changed in the model since then never reaches the export. `ReadSettings` clamps the ramp to `MaxLiveRampMs` only for the live audio, and `MaxLiveRampMs` is defined as `RampRange.max`, so the model range and the live limit are the same 20 ms. The timing's `spacingComputed` goes straight to `RhythmPanel::showSpacing`, which skips the model that already has `showComputedSpacing`.

I'll widen `RampRange` to 0..1000 so the model keeps the ramp as set. A saved file cuts it to half the shortest element, which is always below that maximum. `MaxLiveRampMs` moves beside the range as its own constant of 20, and the model answers `liveRampMs()`. `ReadSettings` sets the model's timbre and ramp, then feeds `liveRampMs()` to the audio output instead of clamping by hand. The export then takes the whole keying from `m_engine.model()`. I prefer this to keeping the clamp at the call site, because one owner avoids the export and the live tone drifting apart. `spacingComputed` goes to `PracticeModel::showComputedSpacing`. `RhythmPanel` listens for `changed` with `Value::ComputedSpacing` and shows the model's char and word space. Its busy flag becomes a member `m_timingBusy`, so the panel's guard against its own writes stays local.

Tests should check the ramp rows: 0 stays 0, 5 stays 5, 20 stays 20, and 30 keeps `rampMs()` at 30 with `liveRampMs()` at 20. The ranges test moves to 0..1000. The computed-spacing test should check that the signal carries `ComputedSpacing`.